The fake keypad used in tests can report which keys were written, but it cannot tell which of them went out while the device was marked confidential. Tests need to check what a log would show, with each confidential key masked, so that we can verify secret keystrokes are hidden.

Right now FakeKeypad::frames() walks the fake wire's writes byte by byte. It feeds them to a KeyFrameReader and records each decoded key along with the time of its first and last byte. The fake device is starting to tag each write with a confidential flag that it takes from set_confidential, but frames drop that flag. So keys() has no way to tell a secret key from an ordinary one. I'll give Frame a confidential field and set it while decoding. A frame counts as confidential if any of its bytes came from a confidential write. The flag resets when a new frame starts, which happens at the same point where first is taken. That way a key split across a mode switch still reads as secret. An unfinished trailing frame carries the flag it has built up so far.

I'll keep keys() unchanged and add a separate shown_keys() that puts "#" in place of each confidential key. Tests can then assert on both the real keys and the masked ones. Tests should check that a frame written partly under confidential is masked. They should also check that the flag does not leak into the next frame.